The voice feature's test files and the screen-share dialog source have drifted from the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, QTest::newRow data rows, initializer lists and the preset card table. Some includes are out of sorted order, for example the voice screen fixture header sitting last in its block. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check is clean and future edits to these files don't pull in unrelated whitespace churn.

Today the voice dialogs test does not match what the formatter produces. Calls such as the mouseClick in the click helper, the fill colour in the source helper, the QCOMPARE on the "participant_self_text" label and the long QTest::newRow rows in the data functions all have lines well past the limit. The include of "app/features/voice/screens/voice_screen_fixture.h" comes after "support/animations.h", which breaks the alphabetical order the rest of the block follows. The call view test, the call parts test and the screen-share dialog source have the same problems: misordered includes, such as QLayout before QLabel and voice_provider before voice_ui, and over-long lines. The preset card table is the most visible case.

The fix is to reformat them the way the formatter would, not to restyle by hand. Hand wrapping would only produce a third style that the next formatter run rewrites again. No identifiers, strings or logic change. Only whitespace, line breaks and include order move.

Some spots need care even though the edit is mechanical. The formatter does not split string literals, so a long literal gets pushed onto its own line under an opened call. The Persian text in the layout dialog test and the "This is your profile…" string both end up like that. The Persian line may still be long in bytes, and that is acceptable. Several for loops without braces get their body moved to the next line, as in the invocation collection loop and the label text loop. I need to confirm each still has a single-statement body, so that none changes meaning. In the newRow chains, the first << now starts a continuation line, and the values are unchanged.

Reordering includes can expose a header that silently relied on an earlier include. Moving the voice screen fixture header to the top of the project includes means it is now parsed before the core utilities and widgets. It should probably be self-contained, but I still need to check that by building. The same goes for the reshuffled includes in the call view test, where rendering_check now follows plain_text_probe and the fixture comes before the core widget headers. It also applies to the dialog source, where start_end_margins now precedes the voice headers.

The three sibling files are part of the same cleanup, so the directory ends up uniformly formatted. Stopping at the dialogs test would leave the format check still failing on the others. Other files in the feature may need the same pass. That deserves a run of the formatter across the directory, not just these four files.

No new test is called for, because behaviour does not change. What has to hold is that every file still compiles and the existing voice test suites keep passing with the same data rows and the same screenshot names, such as "voice_participant_dialog_fa" and the audio devices dialog shots. On top of that, running the formatter in check mode over these files should report nothing to change, which is the real acceptance criterion here.